The output and unit code works directly on POSIX file descriptors. It calls open, ftruncate, write and close itself and tracks by hand whether it owns each descriptor. This ties the records layer to one platform and duplicates error handling. File access should go through the project's platform file layer, with ownership handled automatically and no change to behaviour.

Today FdSink holds a raw int plus an owns_ flag and closes the descriptor in its destructor when owns_ is set. Its put cuts the file with ftruncate on the first write, ignoring EINVAL, and then loops over write, retrying on EINTR, with strerror text as the error. Units and InputChannel also pass raw descriptors around. The platform files header already provides File and Folder, so the sink can hold a platform::File by value. I rename the sink to FileSink and drop owns_ and the destructor, because closing moves into File. Whether the standard-output sink still gets a non-owning File needs a look in that wrapper.

put keeps its cut-on-first-write behaviour and delegates to File::truncate and File::write. I need to confirm that File::write handles partial writes and EINTR, and that File::truncate still tolerates a target that cannot be truncated the way the old EINVAL check did. The construction sites have to change as well, including the benchmark, which now wraps its descriptor with File::adopt. Tests should check that a file opened and never written keeps its contents, that the first write empties it, and that a write error is reported.